Field captions on the form screens are plain labels with no link to the field they describe. Screen readers therefore announce the input fields without names, and clicking or using a mnemonic on a caption does not focus its field. Each field should get its caption's text as its accessible name, without the trailing colon.

Today FormScreen has helpers for pushing values into QLineEdit fields, such as PushWhole, PushReal and PushDesired, and for grouping radio buttons. It has nothing for captions, so each screen probably creates its QLabel by hand, and nothing ties the label to its field. I am adding a static helper, declared in the header and taking QLabel by forward declaration, that builds the label with the given parent. It calls setBuddy on the label with the field and sets the field's accessible name from the caption text with one trailing ':' chopped.

I prefer deriving the name from the caption over a separate name argument, because that way the two cannot drift apart. The buddy is a QWidget, so it works for combo boxes as well as line edits. Captions without a colon are used unchanged. If a caption contains an '&' mnemonic, it would probably carry into the name, so that needs a look. The screens that build caption labels still have to be switched to this helper. A test should check the buddy link and that "Weight:" yields the name "Weight".